The entry form's GroupBox1 and the CSV import form's RadioGroup1 both put their caption on the frame line using two copies of the same style sheet. These copies can drift apart. Make both boxes come from one shared definition so the look stays identical and new group boxes can use it too.

Right now TForm2::buildControls gives GroupBox1 an inline style sheet with a 1px palette(mid) border, a 2px radius and a 6px top margin. Its title is placed in the margin at the top left, 8px in, with 2px of padding on each side. TForm5::buildControls gives RadioGroup1 the same rules, keyed on its own object name, and its comment even says "as on the entry form". The only difference between the two copies is the object-name selector. So I will move the style into one helper in the ui layer, ui::putTitleOnFrame in a new ui/frame_title.h, and call it from both forms.

The helper has to keep the selector scoped to the box it is given, probably by using that widget's objectName. If it used a bare QGroupBox selector, the rule could reach nested group boxes. Both boxes already set their object names before styling them, so the call order can stay as it is. Any other group box that copies this style sheet still needs checking. I expect no visible change: the same rules still apply to the same two boxes. Styling is hard to unit-test, so at most a test could check that a box with a name gets a style sheet that names it.